The test harness that runs vyhost records what it printed and its exit code, but not when anything happened. So a test cannot check that the host exits promptly after a given line, for example that a blocked send to a peer that stops reading does not hold up shutdown. Tests need to see when each stdout line arrived and when the process ended.

Today runVyhost reads the child's pipes in chunks and appends each chunk to its sink. Sink 0 is probably stdout, since the interrupt check looks at stdoutText. After waitpid it splits stdout into VyhostLine entries. Nothing keeps a clock reading, so a test can only see ordering, not elapsed time. My plan is to store one steady_clock time per newline in each stdout chunk as it is read, plus a time taken right after waitpid returns. A test can then subtract a line's time from exitedAt and bound the gap. That fits the socket send work going in alongside, where a send limit should keep a stuck peer from stalling the host.

Timing per chunk is coarse. All newlines in one read share a stamp, and that stamp is when the harness read the data, not when the host wrote it. That is fine for upper-bound checks. Counting with std::count needs <algorithm>. A final stdout fragment with no newline gets no stamp. If the split after waitpid drops or merges lines, lineTimes and lines may not line up one to one, so I still need to check that parse. exitedAt is set whether the child exited or was killed. A test should check that lineTimes matches lines in length for ordinary output, that the stamps never decrease, and that exitedAt is at or after the last stamp.